An MP4 with H.264 video and AAC audio, opened on a machine without gstreamer1.0-libav, gives a misleading answer. The container opens fine, but the decoders are missing, and the message does not name the codecs or the package to install. Users should get "无法播放 H.264/AAC：请安装 gstreamer1.0-libav" and playable false. On a machine that has libav, the same file should still probe as playable with audio and video. Its waveform peaks should also come out, so silent stretches are found as with WAV files.

Today, when the discoverer reports GST_DISCOVERER_MISSING_PLUGINS, probe_media walks the installer details. It keeps only the description field of the first detail it can split, as container_missing, and passes that to missing_codec_message only when info.streams is empty. The idea behind it is that missing plugins mean a missing demuxer. With MP4 that does not hold: the demuxer is present and only the decoders are missing. The streams the discoverer could not open are then probably absent from info.streams or not tied to what was missing. So the message either names a raw decoder description or says nothing useful, instead of naming H.264/AAC.

Each detail has the form "gstreamer|1.0|app|description|decoder-<caps>", and the last field already carries the stream's caps. I will split each detail into at most five fields, keeping everything after the fourth bar whole, and skip details with fewer than five. A "decoder-" detail becomes a StreamInfo that is not decodable. Its kind is "video" when the caps start with "video/" and "audio" otherwise, and its codec comes from codec_name(caps). Other details, such as a missing demuxer, still feed container_missing, and only the first of them counts. Reusing the stream list, rather than building a second message path, lets missing_codec_message group codecs and name the package the way it already does. container_missing is now passed through always, since decoders no longer land there.

After the streams are collected, each missed decoder is added only if no undecodable stream with the same codec is already listed, so nothing is counted twice. Adding one also sets has_audio or has_video. Classing every non-video caps as audio is a simplification that subtitle decoders would get wrong, but they rarely show up here.

The peaks decoder probably needs attention too. Its autoplug_continue stops at any "video/" caps, and MP4's own type is video/quicktime, so the demuxer is never reached. Its loop also breaks on a bus EOS only when no audio was linked, and otherwise waits for the sink's own EOS. The test should build an H.264/AAC MP4 with ffmpeg and check that it is playable, with about 300 peak bins and one silent line. It should then run lintora-cmd kv_media_open with a plugin path lacking libgstlibav and check the exact message and playable false.